When no shared folder is configured, or the configured folder is blank or relative, the maintenance lock code treats the current working directory as the shared folder. A stray "mente.lock" there reports maintenance as active, and taking the lock can create files in the current directory. A blank or relative folder should never count as a shared folder.

Right now the maintenance functions take the shared-folder string and join "mente.lock" onto it without checking it. An empty string or "." resolves against the process's working directory. So `maintenanceActive("")` and `maintenanceTest("", ui)` can find a lock file that has nothing to do with the network share. `maintenanceLockOn("", ...)` or `maintenanceLockOn("share", ...)` may write a lock, or even create a "share" directory, next to wherever the program was started. The network-mode test shows the visible effect: switching on with a blank folder still runs a "maintenance?" step before refusing. I want every entry point to treat a blank or relative path as "no shared folder". Then maintenance reads as inactive, the test returns false without showing anything, and the lock is not held. I would rather guard at the shared root than make each caller check, because callers like network mode probably pass whatever the user typed.

The test should pin this down. It changes into a temp folder that contains a real "mente.lock" and checks that both "" and "." still report no maintenance and that "" shows nothing. It then removes the lock and checks that no lock file and no "share" folder appear after the failed lock attempts. It must also restore the current directory before the test ends. The network-mode expectation becomes an empty step list.